The transverse Mercator inverse (XYtoBL) divides by a times the scale factor on every call, even though the ellipsoid and scale factor rarely change. That division should be done once, where it stays valid, so that repeated grid-to-geographic conversions do less work per point.

TransMercator already keeps the origin meridian arc from the constructor. It stores m_arcB0 along with the a and e2 it was computed from, and originArc() recomputes the arc only when the ellipsoid no longer has those constants. XYtoBL, however, computes q as (y - m_y0) times sqrt(1 - e2 s²) divided by (GetRadiusA() * m_m0) on each call. I want to store 1/(a m0) the same way and turn that division into a multiply.

I reuse the same guard instead of adding a second cache. The check on a and e2 moves out of originArc() into keptTermsHold(), which both originArc() and invAM0() call, so the two kept terms cannot go stale differently. The constructor fills m_invAM0 only when usable(), otherwise it stays NaN, just as m_arcB0 does. The m_m0 factor is fixed for the object, so checking a and e2 is enough. Tests should show that XYtoBL gives the same results as before, to rounding, and that changing the ellipsoid after construction is still picked up.